The set of signals that stop a batch run, SIGINT and SIGTERM, is written out by hand in several places. The monitor's blocking and waiting and the held mask given to a starting run each spell it out. All of them should share one definition, so they cannot drift apart when a stop signal is added or changed.

In this file an anonymous-namespace helper, runSignals, builds a sigset_t holding SIGINT and SIGTERM. Monitor::blockSignals uses it to block them with pthread_sigmask, and Monitor::run uses it for the set it waits on with a 250 ms tick. The code that forks a run builds the same set inline for its held mask, and the batch command needs it again to block stops. If these copies disagree, a signal could be blocked in one place but never waited for in another. An interrupt would then be lost, or would kill a run instead of stopping it cleanly.

I'll move the set into a shared header, StopSignals.h, that exposes stopSignals(). Then I'll delete runSignals here and call the shared function in both Monitor methods. The other callers also need to switch to it. Their behaviour should stay the same: the set still holds exactly SIGINT and SIGTERM. A test should check that membership, and that an early SIGINT still ends a batch as interrupted and not failed.